When a list mixes values with many "True" and "False" strings but has too few repeats to turn on the repeat cache, the reader makes a new str object for every flag. It should hand out shared, interned "True"/"False" instead, to save memory and allocations. Lists of other words or digits must not be slowed down.

Today read_short_texts takes strs from the RepeatCache only when repeats.looking() is set. Otherwise it builds every short ASCII item fresh with utf8::new_short_ascii. Flag columns are where the same text repeats most, so a list heavy in "True"/"False" that did not settle into looking mode allocates a new str per flag. I will add a second, cheaper mode. While noting the first items, the cache also counts how many spell a bool. settle() turns sharing on only when not looking, when at least one bool was seen, and when at least one item in eight of those tried was one. The check costs a compare on every four- or five-byte item, which a list of words or digits should not pay for.

spelled_truth checks the length byte, then a four-byte word, then for "False" the trailing 'e'. It returns the index into state.texts.truths, so make_texts has to intern both strings. start() must reset the new counters and the sharing flag. Tests should confirm that repeated "True"/"False" come back as identical interned objects, and that near-misses such as "Tru", "Falsy" and "TRUE" still decode correctly.